After a load that leaves part of the calculation unread, the element detail list still lets the user change a figure's operator or drag figures onto an element in the tree. Each edit reaches only the figures that were read. Both actions should be refused while the load is incomplete, with the same message the other guarded commands give.

Today DoMsgChangeDetailOperator checks its own preconditions and then goes straight on to change the operator. DoDragDropDetailListToTree checks that the dragged items are figures, then collects the figures entering the target record's m_List. Neither one looks at m_pParam->IsLoadIncomplete(). While part of the calculation is unread, a figure that enters or leaves an element gets recoloured on the plan, and the element's record would then disagree with figures that were never loaded. RefusesNumbering on another page already refuses with the load's own text. I'm moving that check into a shared page-level helper so every page can use it. The auto-area, copy, delete and area-type paths get the same guard at the same time.

In the operator handler, the refusal has to reset the list with m_pDetailListInfoParam->SetList(false), as the earlier early return does, so the pop-up doesn't keep showing an operator that was never applied. In the drag-drop handler, I return 0 after the figure-type check, so that message still wins for a drop that isn't figures. A test should load a document incompletely and try both actions. It should confirm that no figure's membership or colour changes, that the report names the action, and that after a complete load both actions work.